Each EDE object keeps its own copy of all 16 column texts, and that copy is made while the file is parsed. Big files therefore cost a lot of memory and load slowly. The objects of a file should share the file's bytes instead, and a column should be decoded only when it is asked for. Everything the user sees must stay the same.

Right now TBACnet_Var stores its 16 texts back to back in a QString and marks where each one ends. The accessors such as object_name() and description() return a QStringView into that string. So in this file, mnemonic() reserves a QString and appends the name, " - " and the description, and edeNotAddedMessage() calls toString() on object_name() before passing it to arg(). I am changing the object to point at its line in a shared QByteArray, kept as UTF-8 or Windows-1252. A column will be split off and decoded only when asked. There is nothing left to hold a view into, so the accessors have to return QString by value.

With QString returns, mnemonic() becomes a plain concatenation, and the toString() call in the message can go. The summary helper and the QCOMPAREs in the EDE tests lose their toString() calls too. Other callers across the project probably use toString() or QStringView in the same way and still need a look. The tests should check that decoded names and descriptions stay the same for every encoding, including UTF-16 and non-ASCII text such as "Kühler". They should also check that the first line of the not-added message still names the right object.